The log masking code repeats itself in several places, and the copies can drift apart. The Qt message handler and the application logger each mask a message, fold it onto one line, cut it to the line limit and mark a cut line, with the same steps written twice. Turning a hash into a map, deciding whether a parameter holds a log-in name, and shortening that name for a line are also written out more than once. I want each of these rules to live in one place, with logged output unchanged, so that a fix to one path reaches every path.

Right now `maskingHandler` and `NvAppLogger::writeEntry` build a log entry the same way. Both mask the message with `maskedText` up to `kMaximumLineCharacters`, pass the result through `oneLine` with the same limit, and append "... (more characters)" when either step reports it dropped something. The one difference is that the logger skips the free-text mask when its caller says the message is already masked. I plan to make one public function, `logLine(message, maskedAlready = false)`, declare it in the header next to `oneLine`, and have both callers use it. The handler takes the default. The logger passes `masked == Masked::Yes`. The header comment for `installMessageFilter` then says it routes through `logLine`, and the comment about the cost of long messages moves into the new function.

The same repetition shows up in smaller places. The QVariantHash case, in both `masked(const QVariant&)` and `describeMaskedVariant`, copies the hash into a QVariantMap by hand. I'll move that into a `mapOf` helper, and its comment should note that the map fixes the key order. The log-in name test is written out in `masked(const QVariantMap&)` and again in `describeMaskedMap`. It checks for a LoginName key, or for an identifier beside a password in a log-in request, and only when the value is a string. That becomes `isLoginName`. The rule that a name longer than 64 characters is masked whole appears in `describeJsonMember` and `describeMaskedMap`, and goes into `loginNameInLine`. `scalarText`'s Double case repeats an integer-or-shortest-double formatting that `numberText` probably already does. I still need to confirm that `numberText` gives exactly the same text before I replace it.

Inside the free-text scanner I'm making two more simplifications. The quoted-word span in the key-value path is built by calling `quotedEnd` twice by hand. `oneValue(at, q)` should give the same span, and I need to check that its `from`, `to` and `next` match before I switch. In `maskValue`, the switch over `kind.kind` ends in a fallback that returns -1, and its Plain case also returns -1. I'd like to treat LoginName as the special case and mask everything else as a secret. That changes behaviour only if `maskValue` can be reached with a Plain kind. The call I can see is guarded by `bearer || looksLikeSecret(...)`, but I still have to look at every caller. If Plain can reach it, the early -1 for Plain has to stay.

I'm keeping `logLine` a single function with a flag, rather than two entry points, because the logger already has the masked-or-not decision as a value. Both paths also have to cut and mark a line in exactly the same way, and one function keeps them that way.

On edge cases: a message that has already been masked must still go through `oneLine` and the cut marker, and that skip-mask path is the one thing that distinguishes the logger. The marker has to be added when either the mask or the line is cut, not only when both are. `isLoginName` still needs the string check, so a number under a log-in key still goes through `maskedByKey`. In the test shapes, the `NotAscii` flag appears only in its enum declaration and those table entries, and probably nothing reads it. I'll drop it and move `Markup` down to the freed bit. Any test that looked at that flag by number needs a look.

Tests should pin down a few things. Long messages from the Qt handler and from the logger should come out identical and end in the marker. A pre-masked logger entry should keep text the free-text mask would have changed. Log-in names over 64 characters should show as the mask. Hashes should describe the same as the equivalent maps. Integer and fractional JSON numbers should keep their current text. Quoted secrets after a key should still be masked over the same span.